Each end-to-end test that works in the retail screen repeats the same boilerplate. It logs the cashier in, opens the screen, waits until it is idle, then closes the screen and the main menu afterwards. The idle check is also copied into every test. I want this shared in the test fixture so new retail-screen tests stay short and cannot drift apart.

Today each retail test defines its own idle lambda, which checks that form2's edtUnos is enabled and that the engine has no komandaUToku. Each test calls logInThen with a click on glavna's Kasa. Then it nests a when() that waits for form2 to be visible and idle. Inside that callback it builds a local leave lambda that closes form2 and then closes glavna once form2 is hidden and glavna is visible. Every early exit has to remember to call leave(), and forgetting it would probably leave windows open and hang the test. I'll move the idle check into a static fixture helper, retailIdle. I'll also add inRetailScreen(p, code, body), which does the login and waits for the idle screen. It runs body and then always does the close sequence. Bodies can then just return early.

The fixture file needs the tform2 header for TForm2's members. Both existing tests, the free-text one and the cash retail one, switch to the helper. Their local idle lambdas just forward to retailIdle. The helper captures body by move, because the when() callback outlives the caller's frame. Behaviour should stay the same. The tests should still pass unchanged, including the early-return paths.